The manuscript attributes dialog only checks the fee as it is typed. Text that gets in another way, such as by pasting or through an input method, goes through unchecked. That text should be refused when the user presses OK, with a message, and the dialog should stay open so the user can fix it. Separately, the creation dates should follow the interface language and not the system settings.

Today TfrmDocAttr filters keystrokes in the fee field. Only digits are allowed, at most five, and anything else gets a beep. But a paste or input-method composition probably never reaches the key filter, so Result() can carry a fee the dialog never meant to allow. The key filter cannot see those paths, so I am not going to add more event hooks to cover them. Instead I will override accept(), check the final field text there, and show a message and return without closing if it is not one to five digits. I still need to check whether an empty fee counts as valid.

While I am here, DateText documents the system's short date format. The dialog should follow the interface language, so I will format with the default locale and update its comment to match. The header comment needs to describe the OK-time refusal too. A test should paste letters, or six digits, into the fee field, press OK, and confirm that the dialog is still open and Result() is unchanged.